The controller view only keeps the single longest time a poll or write session held the controller, plus the last poll's duration. That hides how poll times and slot holds are spread out. Operators want to see the full distribution of both, not just one extreme.

Today controller_view carries last_poll_seconds and max_hold_seconds. poll_once folds each poll's duration into the max, even when the poll never connected. run_writes folds in the session's hold time even when it opened no connections. One running maximum can't show whether long holds are rare spikes or the usual case. It also mixes in time that never touched the controller's single client slot. I'm replacing the max with two duration_histogram members. poll_durations records every poll. slot_holds records only real holds: polls with outcome.connected, and write sessions with session.connections > 0. I'm keeping last_poll_seconds as it is.

Everything that read max_hold_seconds needs a look, probably the JSON rendering in controller_json, so that it emits the histograms instead. The histogram header has to exist and support observe. Tests should pin three things. A failed, unconnected poll lands in poll_durations but not in slot_holds. A write session with zero connections adds nothing. Connected polls and writes both count toward slot_holds.